The reliability tooling keeps several private copies of the same small text helpers: joining names with commas and cutting text apart on a separator. The copies disagree on empty input and trailing separators. I want one shared behaviour, so what the clerk writes and what the tests read back always match.

Right now the clerk program builds its student list with an inline comma loop and has its own `split` that skips a trailing empty piece. Clerk.cpp has its own `joined` and a `keyParts` that cuts on '_'. ClerkProcess has `splitOn`, which uses istringstream and getline and also drops a trailing empty field. The copies do not all behave the same. I'll put one `joined` and one `split(text, sep)` next to the other helpers here, and have every caller use them. The parser in ClerkProcess calls `split(f[6])` with no separator, so the declaration probably needs ',' as the default. The ClerkProcess postings parsing code still needs checking to confirm that.

The semantics I'm settling on are these. Empty text gives no parts, which is what a "-" or empty student list should mean. Non-empty text keeps every piece, including empty ones in the middle or at the end, which matches what `keyParts` did for keys. A test should pin down four cases: empty input, a single item, a trailing separator, and a `joined` then `split` round trip. That round trip is the exact path the "done" line takes from `report` to `postings()`.